A few lines in the section-cutting code run past the project's line-length limit. These are the bounding-box setup in CutSegment, the check that merges consecutive pieces, and the size computation in CutSection. They make diffs hard to read, and they will likely fail the formatter check. Wrap them to the column limit so the file matches the project's formatting style. Behaviour must stay exactly the same: same tolerances, same merge condition, same cut results.

CutSegment builds an axis-aligned box around the segment, padded by seg.tolerance. It declares x0 with x1 on one line and y0 with y1 on another, and both lines are very long. Further down, pieces of the same segment that touch the same pair of elements are merged. The test for that is one long condition: the cut already holds pieces past segmentStart, and the last piece's element equals first and its other equals second. In CutSection, the size used to scale kOnLine is the largest of the endpoint coordinate magnitudes and seg.length. That call is already wrapped, but by hanging the initializer list after std::max, which is not the shape the formatter wants.

The need is purely cosmetic. These lines exceed the column limit, probably the 100-column one the formatter enforces, so I am re-wrapping them the way the formatter would. I keep each pair of declarations in a single statement and move the second declarator onto its own aligned line, rather than splitting it into separate const declarations. That keeps the edit minimal and keeps x0/x1 and y0/y1 visibly paired. The merge condition breaks after the second &&, and the std::max call moves the whole brace list onto a continuation line. I have no reason to introduce helper variables or restructure the logic. Doing so would risk subtle behaviour changes in tolerance-sensitive geometry code.

No edge cases arise, because the token stream is unchanged. The order of operands, the short-circuit order of the && chain, and the operands to std::max all stay identical. The existing cutting tests should pass untouched, so no new test is needed. At most, running the formatter check over the file confirms it is clean. Other long lines elsewhere in the file still need a look as well.